When the editor is scrolled, the end-of-text mark does not reliably follow the end of the text, and the overlay that draws it can end up out of place. Loading a large file and typing should also not pay for work that neither needs.

Today the overlay calls update() on every SCN_UPDATEUI. That means it repaints all of itself on each keystroke, even when only part of a line changed. It probably also does not cope with a scroll that Scintilla does by shifting the viewport's pixels. Shifting pixels that way probably moves child widgets too, and the overlay is a child of the viewport, so it can drift away from (0,0). The fix I have in mind is to handle SCN_UPDATEUI in a slot that first moves the overlay back to (0,0) if needed. It then repaints only when the first visible line or the line count has changed from the values it last saw. Edits within a line then leave Scintilla's own partial repaint alone. Separately, SCI_ALLOCATELINECHARACTERINDEX runs in configure(), so every load and every keystroke keeps a UTF-16 line index up to date. I want to allocate it lazily, on the first call to characterPosition, position or lineColumn. The flag that records this has to be mutable, because those callers are const.

The test extends the existing gutter test. After loading 200 lines, endOfTextY is -1. After setFirstVisibleLine(195) and processEvents, the overlay is still at (0,0). The first visible line stays above 150, because the view stops with the last line at its bottom. endOfTextY equals (200 − first) × lineHeight, and the grabbed viewport shows endOfTextColor at that y.